The benchmarks cannot report how much memory the process uses, so we cannot see whether memory-saving work, such as pooling polygon index buffers, actually pays off. We need the current and peak resident memory in bytes on Linux as well as Windows, and an honest failure where the system does not report it.

The platform layer declares a MemoryUse(current, peak) that returns false when the system does not say. The Windows side fills it from the process memory counters (working set and peak working set). The POSIX side, next to CompareNoCase and UnforeseeableSeed, still needs its own. On Linux the simplest source is /proc/self/status. VmRSS is the current resident set and VmHWM is its high-water mark. Both are given in kB, so I multiply by 1024 to match the Windows figures in bytes. I read the file line by line with fgets into a fixed 256-byte buffer, and try sscanf against each of the two prefixes.

Both outputs start at -1, so a missing file or a missing field gives false instead of a stale zero. The call succeeds only if both values were found, and the file is closed on every path after a successful open. On systems without /proc, fopen fails and the function returns false, which the contract allows. A test should check that, where it returns true, current is positive and peak is at least current.